The test that checks how the property values show a source format differing from the document's is longer than it needs to be. It has six cases, several of which repeat what another already proves. I want a smaller table that still pins down the useful situations: nothing differs, channels and integer depth both differ, and a float source. It should read at a glance, like the other trimmed tests.

Today ShowTheSourcesFormatWhereTheDocumentDiffers declares a named TCase struct and loops over six entries. Each entry carries both the document's channels and the source's. Channels difference and bit-depth difference are mostly exercised in separate rows. The mono 24-bit, 32-bit float, 64-bit float and 8-bit rows all show the same rule: "16 (…in the source)" with the source's depth, plus "float" when it is float. I can cover this with three rows. The first is a plain 2-channel 16-bit source, which shows no notes. The second is a 6-channel 24-bit source, which shows both "2 (6 in the source)" and "16 (24-bit in the source)" at once. The third is a 2-channel 64-bit float source, which shows "16 (64-bit float in the source)".

The document's channel count is 2 in every row I keep, so I drop it from the struct and set facts.channels to 2 directly. I also replace the named struct with an anonymous const array, and I check PropertyValues(facts) inline instead of keeping a local QStringList. Calling it twice is probably harmless, but I should confirm it is a pure function of the facts. Some coverage goes away: this test no longer checks a narrower-than-16 source (8-bit), a 32-bit float, or a mono document. I should decide whether another test covers those or whether losing them is acceptable. The field renamed to channels holds the expected string, not a count. The name reads a little oddly next to facts.channels, so I keep the two visually apart. The trimming of the related decoder, wavfile and CLI tests happens alongside this one.